The window's text fields hard-code "Arial Unicode MS" for names and descriptions and "Tahoma" for everything else. On a Windows install that lacks one of these faces, Qt substitutes whatever it likes, so glyphs and field sizes vary. Each face should fall back through a known chain that always ends in a font every Windows has.

Right now TForm1 sets QFont(QStringLiteral("Tahoma"), 8) on itself, and builds a separate QFont("Arial Unicode MS", 8) inline in BuildItemEditor, BuildItemList, BuildPluginFields and BuildSelectionPanel. A single family gives Qt no guidance when that face is missing. The window sets its font before the fields exist so their sizes follow it, which means a random substitute also changes the layout. I want one place that builds both fonts with an ordered families list. I'll give it a WindowFont() and a NameFont() and replace the four copies of the inline name font with calls to them. The name font keeps "Arial Unicode MS" as its primary family and adds "Segoe UI" next, because that covers a lot of Unicode. Both chains end in "Arial". The point size stays 8.

family() has to keep returning the primary face, so the existing checks on family() should still hold. The test should also pin down the order of the chain. For the name fields (kTweakItemName, kListText, kDescription and the rest), the second family should be "Segoe UI" and the last should be "Arial". For the Tahoma fields (kUid, kItemViewType, kAddItem, kPluginUid), the last family should be "Arial". Since the Tahoma fields probably get their font from the window rather than setting their own, checking them confirms that the fallback list propagates to children.